Our scripts fetch text through two request objects: XMLHttpRequest always decodes the body as GBK, and XMLHttpRequest1 uses the charset the server declares, else UTF-8. The tests cover each path separately, with different URLs, methods and sample bodies. Nothing shows the two side by side on the same response, so a change that makes one path quietly behave like the other, or mis-handle errors, could slip through. I want one table of server answers, each stating what both paths should return, covering the GBK/UTF-8 cross cases and the failure cases.

Today there are two data-driven tests. gbkText feeds answers to http_text with GET on one URL. It checks that a GBK body decodes correctly even when the header claims UTF-8, and that a 404 with a body, a 204, and a refused connection all give an empty string. charsetText feeds a separate set to http_text_charset with POST on a different URL and a shorter sample string. It covers UTF-8 with and without a header, declared GBK, a quoted and spaced Charset parameter that follows another parameter, an unknown charset that falls back to UTF-8, and a 404. Each test only sees its own inputs, so the contrast between the two functions is never checked.

That contrast is the point. A script author picks XMLHttpRequest or XMLHttpRequest1 because the decoding differs. If http_text began honouring the Content-Type header, or http_text_charset began defaulting to GBK, the old tests would still catch it, because each feeds its function an input where the two should disagree. The cases that matter are a GBK body with no header, which should be readable only through the GBK path, and a UTF-8 body, declared or not, which the GBK path should turn into mojibake.

So I merge the two into one decoding test with two expected columns, viaGbk and viaCharset. The same answer is registered once under one URL, and both functions are called against it. I could keep the two tests and copy the cross cases into each, but then the expectations for one response would sit in two places and could drift. One row per response, with both outcomes next to each other, reads as a spec of the difference.

I state the mismatched expectations through the project's own codec, not with literal strings. gbk::decode applied to the UTF-8 bytes gives what the GBK path should produce, and QString::fromUtf8 applied to the GBK bytes gives what the charset path should produce with no header. This ties the test to the real decoders rather than to hand-copied replacement characters. I encode the shared string "[ok][bt]随机出号[bt]" once in both encodings and reuse the bytes in every row that has a body. The old rows carry over: the quoted and spaced parameter, the unknown charset, the 404 (now carrying a GBK-declared body, so neither path may decode it), the 204, and the refused connection, each expected to be empty on both paths.

Both calls now use GET. charsetText used POST, but FakeHttpClient's answers are keyed by URL, so the method probably does not affect what comes back. The method and body forwarding are already checked in request, so I lose nothing that the decoding test was meant to cover. The private slot declarations drop the four old names and add decoding_data and decoding. No production code needs to change for this. If a new row fails, that is a real disagreement to look into, not something to fix in the test.

What the test pins down: for each answer, the GBK path ignores the declared charset and always decodes GBK. The charset path follows a declared charset, parses the parameter without regard to case, quotes, spacing or position, and falls back to UTF-8 when the header is missing, has no charset, or names an unknown one. Any non-200 status or failed request gives an empty string from both.